Today, the only way to find out whether a presentation folder is broken is to launch the program and click through it. Typical faults are a misspelled transition word, a non-numeric value, a missing picture, an unknown next screen or an unplayable movie. I'd like to run `corvana --check [FOLDER]` from a terminal instead. It should print each problem and a summary, and exit 0 if the presentation would run or 1 if something will fail. No window should open, and the command should default to the program's own folder.

At the moment `main` always starts the full application. It calls `MemoryTuning::setUp`, `WebEngine::prepareProcess`, and then builds `CorvanaApplication`, which would bring up windows and the single-instance machinery. A check mode has to branch off before any of that runs. So I scan `argv` with a plain `strcmp` for `--check` at the very top, and when it is present I return from a separate routine. I don't want to parse options through `CorvanaApplication`, because constructing it already has side effects. The check still needs a `QApplication`, since the media probe and image loading probably rely on one. I set `QT_QPA_PLATFORM` to offscreen, but only when the user hasn't chosen a platform, so the command works on a machine with no display.

The folder is the argument right after `--check` in `QApplication::arguments()`. If nothing follows, it falls back to `applicationDirPath()`. One edge case: a later argument that happens to be an option would be read as the folder, which is acceptable for now. The checker takes `MediaPlayer::probe` as an injected function, so tests can use the same real probe. Output goes to stdout through `QTextStream`, one formatted line per problem followed by the summary. The exit code follows `hasErrors`, so warnings alone still give 0. Tests should pin down two things: an unmodified sample copy reports no errors, and a copy with one fault of each kind gives exactly the expected lines and counts as failing.